Comparing names without regard to case is slow, because SameText calls into the C library for every pair, even though most names are ASCII and differ in the first byte. Make it cheaper for ASCII names. Results must stay the same: ASCII letters fold, other bytes do not.

SameText today checks that the lengths match and then hands the whole range to strncasecmp. Form loading now compares keywords and property and field names with it instead of lowercasing copies, so it is called far more often. Most pairs are plain ASCII and differ at once, so the library call costs more than the comparison. I'll walk the bytes myself, skip equal bytes, and fold only 'A' to 'Z' into lower case. When either differing byte is 0x80 or above, I hand the rest of the range from that index to strncasecmp. The ASCII prefix has already matched, so for those bytes the result is what the C library gives, as before. I won't use tolower, which depends on the locale.

The test should pin down these cases, each checked in both argument orders:
- mixed case matches, and so do empty strings;
- different lengths do not match;
- '@' against '`' and '[' against '{' do not match, since they are not letters;
- GBK bytes such as 0xC4 and 0xE4 stay unequal, while ASCII after a shared double-byte prefix still folds.